The menu tables say what only some entries do. Rows that open a tool name it. New, Open, Save, Exit, the help and history entries, File Conversion, the bolted-slope Coulomb entry and the two sub-menu heads carry a caption only. What they do lives in separate per-menu handlers keyed by position, and the sub-menu heads are hard-coded as Input entries 1 and 2 in several places. Adding or moving an entry means editing several places that can drift apart. Each entry should say in one place what it runs, and tests should catch an entry that runs nothing or runs something twice.

Today every MenuRow holds a caption and, for some rows, the Tool it opens. The top-level menus are a bare list of captions with no link to the Menu each one stands for. Everything else depends on the entry's index. The main window has one OnXxxEntryChosen(qint16) per menu, and BuildMenu treats Input indices 1 and 2 as sub-menu heads. QuickButtonTarget maps codes 21–29 to Stress and 31–39 to Failure. The options form's SubMenuOf returns Stress for index 1 and Failure otherwise. So the facts "Stress Analysis heads the Stress sub-menu" and "Save saves" are spread over several files, and none of them is in the table.

I want each row to name exactly one thing it runs: a Tool, a Command of the main window, or a sub-menu Menu. I'll add a Command enum for the non-tool entries: New, Open, Save, SaveAs, Exit, FileConversion, the three history entries, the help entries, Disclaimer, About and CoulombSlope. Close History Window becomes ToggleHistory, because its caption already flips through HistoryToggleCaption. The top menus become TopMenu pairs of Menu and caption, so the menu bar can be built by iterating rather than by position. TopMenuCaptions turns into TopMenus. IsHistoryCommand gathers the three history commands so callers don't repeat that test.

I'm keeping separate optional fields on MenuRow rather than a variant. The brace-initialised table reads naturally with a trailing Tool, Command or Menu. A separator stays the empty row. The test can simply count how many of the three are set.

Several lookups index a menu's rows with the same bounds check, so I'll pull that into RowOfEntry, which returns a pointer or null. MenuCaptionText and ToolOfEntry then go through it. Out-of-range and negative indices still give an empty string or nullopt, and a separator still gives an empty caption.

QuickButtonTarget should read sub-menu heads from the table instead of knowing 21 and 31. Codes 1–9 stay Input entries 0–8. For two-digit codes, the tens digit minus one picks an Input row, and that row must head a sub-menu. The units digit minus one is the index inside it. I need to reject anything below 11 and anything ending in zero, so that the units index is never -1. I also reject codes whose Input row is missing or heads nothing. That covers 11 (Project Description), 41 (a tool row) and 101, where the tens index runs past the end of Input. Codes 21–29 and 31–39 map as before, and 40 and -1 still give nothing. The options form's SubMenuOf can dereference RowOfEntry(Menu::Input, i)->subMenu. It is only asked about indices that have a sub-menu list, but that call site needs a look. On the main window side, the per-menu handlers collapse into one OnEntryChosen(Menu, int) that runs the row's tool or command. BuildMenu(Menu) creates a sub-menu wherever a row names one, and the toolbar buttons carry their Command, Tool or quick-button action directly.

The tests should check that the old quick-button cases still hold and that 11, 41, 95 and 101 give nothing. They should also check that code 2 gives Input entry 1, which is a head. Every Tool and every Command (up to kCommandCount) should appear in exactly one row, and Stress and Failure should each have exactly one head. Every non-separator row should run exactly one thing and a separator none. With that in place, fixed row counts per menu are no longer needed, and the loops can iterate kAllMenus.